Two S/MIME multipart/signed tests cover overlapping ground. One checks a stored detached signature over the plain content part in either part order: verification, which child is the signature part, signer, first capability, and that nothing enters the attachment index or the wrong text part. The other checks only the status and hashed range for freshly signed multipart content. So multipart content never gets the full set of checks, and the plain case never checks the hashed range. I want one test that runs every check on every content shape, in both orders, so a gap in either shows up.

Today `detached_signature_over_the_content_part_verifies_in_either_order` loads `PkiContent()` with a prebuilt `PkiFile("detached.p7s")`. It checks `Verified`, which child `SignaturePart` is, `VerifyStatus`, the signer serial against alice, an empty `FirstCapability`, no attachments, and that `TextPart` is the content part. The second test, `signed_multipart_content_is_hashed_up_to_the_next_delimiter`, signs each content variant with `SignDetached`. It tries the inner multipart with an epilogue and without one, and checks only `VerifyStatus` and that `SignedContentEnd` returns exactly the signed bytes. Each test leaves out what the other covers.

I'll fold them into one test. It loops over three contents, `PkiContent()` plus the two multipart variants, and over both orders. Each content is signed fresh with `SignDetached` rather than the stored file, so every case comes from the same source and the hashed-range check has a known input. The stored signature was made over `PkiContent()` alone and can't cover the multipart variants. The merged test still expects alice's serial and an empty first capability for every signature. That only holds if `SignDetached` signs as alice with openssl's default capability list, so I need to check that before relying on it. I also need to see whether `detached.p7s` is still used elsewhere once this test stops loading it.

One assertion can't apply to every case. When the content is itself multipart, `message->TextPart` will be the inner text/plain leaf, not the content part. So I only compare `TextPart` with `&c` when `c.ChildCount() == 0`. The empty-attachments check should hold for all three contents, because the signature part enters no index and the inner multipart carries only text. The streamed message includes the content size and the order flag, so a failing case can be identified.

`MultipartSignedEntity` is called with an empty third string argument in both current call sites. I'll drop that argument and pass the order flag directly, which means changing the helper's parameters. I still need to check that no other caller depends on that middle argument. The merged test should pin down, for each shape and order, that verification succeeds, the signature child sits at the expected index, the signed range ends where the signer stopped hashing (after an epilogue, or before the CR LF of the next delimiter), and the signature part never reaches the indices.